Scripted runs can press keys, move the mouse and check game state, but they cannot report how much memory the process uses at a given moment. I want a script step that prints peak and current memory, so leaks and growth over a long scripted session can be watched.

The script runner's run_step switches on StepKind. No kind today reports resource use. The frame bench reads peak memory itself with getrusage and ru_maxrss, but that gives only the peak, and the peak never falls. To spot growth I also need the resident size at that moment. So I'm moving the reading into a shared memory_use() that returns peakKb and residentKb, and the bench uses it too rather than calling getrusage directly.

The parser accepts a bare "memory" verb with no arguments. The header comment and StepKind gain the new kind. run_step then prints one line giving the step's virtual atMs and both figures, and flushes stdout so the output isn't lost if the run dies. The step is not an expectation, so it must leave the pass and fail counts alone. Parser tests should check that "memory" gives kMemory and that "memory now" is refused.